The plain-page reader is wrong in both directions. A page can hide an animation from it by spelling the word with a CSS escape ("anim\61tion", "@\6B eyframes"), or by loading a style sheet or SVG through a data: address, which may be base64. Qt WebEngine still runs both, so such pages pass as plain but move before they are seen. Meanwhile a lab form field with autofocus is refused, although only its caret blinks and the reaction clock is unaffected. I want the first kind refused and autofocus accepted, while ordinary text stays plain.

The reader walks the page once and checks each position against a fixed table of acting words, kActingWords, matched without case by StartsWithNoCase. It also looks for "<" starts of acting elements, character references inside tags, "on...=" handlers and declared charsets. The case folding and letter tests are small local helpers (Lower, IsLetter, IsAlnum). All word matching is literal. A style sheet can spell any letter as a backslash escape, so "animation" written with one escape never matches. A data: address carries a whole style sheet or picture, often base64, and this reader never looks inside it.

To handle escapes, I could decode them and then match the words against the decoded text. That needs a second buffer or a second pass, and the reader is supposed to look at each byte a bounded number of times. A simpler rule fits better. No lab page has a reason to escape an ASCII letter, so I refuse any escape that stands for one. After a backslash I read up to six hex digits. If there are none, the next character stands for itself, so "\n" in "a\nimation" counts as the letter n. If there are digits, the code must be below 0x80 and be an ASCII letter. A backslash at the very end counts as no letter. This keeps the pages that need to stay plain. "\201C" and "\"" are quote characters, not letters. In a Windows path like "C:\data\2024\ and D:\ff", "\da" reads as 0xda, and 0x2024 and 0xff are all too large. Each check reads at most six bytes, so the pass stays linear.

For data: addresses I can't read what they hold, so I refuse the address itself. Sentences must not trip this. The word "data" must be followed by ":", or by "&", since a character reference such as "&colon;" can spell the colon. Before the word, after skipping blanks, there must be the start of the text, a quote, "=", "(" or ",". That covers a quoted or unquoted attribute value, url( ... ) with spaces, @import, and a srcset entry. "Your data: name", "metadata:x" and a bare "data" followed by "<" all stay plain. The match ignores case, so "DATA:" is caught too. The backward walk only crosses the blank run just before that word, so I believe it stays bounded, but I'll check it against the one-pass test.

Autofocus leaves the table, which goes from 13 words to 12. A comment in the table will say why: the window proves the frame by its pixels, and a blinking caret neither starts nor moves the reaction clock. The header comment that lists what makes a page act needs the same update, plus the two new rejections.

Both new checks need ASCII case folding and letter tests. Rather than grow the local copies, I'll use ToLowerAscii, IsAsciiLetter and IsAsciiAlnum from the shared AsciiCase header, next to the existing ToUpperAscii and EqualsNoCase. They behave exactly like the local helpers did and don't depend on the locale. I'll give them their own test over all 256 byte values: exactly 52 letters and 62 alphanumerics, with only 'A' to 'Z' folded.

The page tests should pin down escaped animation, transition and keyframes, including a six-digit escape followed by its blank and a letter escaped as itself. They should also cover data: style sheets by link and by @import url with spaces and upper case, data: SVG in img and in a background url(), an unquoted address, a colon written as a reference, and a srcset entry. On the plain side they need an autofocus field in a lab form, escapes of quotes like "\201C", a Windows path, and "data" used in sentences.